Checking large buffers for valid UTF-8 is slower than it should be, because is_valid_utf8 walks the text through a byte-level loop. We want a faster check on machines that support it. It must still return exactly the same verdict as before on every input, and that verdict must keep matching what utf8_lossy does, which is to leave a string unchanged only when it is valid. Faults that fall at any position, including a sequence cut off at the end of the text, must still be caught.

Today is_valid_utf8 walks the string with ascii_run to skip plain bytes and decodes the rest byte by byte. The existing ReplacesMaximalSubparts test ties its verdict to utf8_lossy: a string is valid exactly when lossy decoding returns it unchanged. I am adding an AVX2 path, utf8_check_avx2, that works on 32-byte blocks. It returns an optional, and when it has an answer is_valid_utf8 returns it straight away. Otherwise it falls through to the current loop, so machines without the instructions behave as before.

A block-based validator has bug classes that the scalar one does not. A multi-byte sequence can straddle two blocks. A lead byte can sit in the last byte of a block with its continuation bytes in the next block. A sequence can be cut short right at the end of the input, so the carried "expecting continuation" state must be checked once the final block is done. The boundary cases also matter: E0 and ED second-byte ranges, F0 and F4 limits, C0 and C1 overlongs, and F5 and above. The hand-picked cases in ReplacesMaximalSubparts are short and probably never cross a 32-byte edge, so they cannot show these.

The test I want is differential and uses a seeded rng so it is repeatable. It builds random texts of up to 132 bytes out of valid pieces of one to four bytes, including ED 9F BF and F4 8F BF BF at the range edges. In three rounds of four it puts one fault byte at a random spot and sometimes cuts the string just after it. Then it requires is_valid_utf8 to agree with utf8_lossy(s) == s. It stops after a few reported failures so a broken build does not flood the log. A second loop places each truncated lead sequence at every offset from 0 to 69. That covers two block edges, both with ASCII after it and at the very end of the input, and both must be rejected.